Importing contacts first reads every record of the file into memory and only then fills the phone book. When the file holds more than the book's 100 slots, all of those contacts are still kept and warned about, although only the first hundred can be stored. The book should instead be filled while the file is read, so that only the contacts kept are held. The rule for more than 100 named contacts is unchanged: refuse, or keep the first hundred if asked. A record left out for lacking a name should now be reported as having "no name, organization, nickname, e-mail or number".

Today `fillBook` takes the whole vector of records, a `firstHundred` flag and the book. It counts the named records with `hasName`. If there are more than `kSlotCount` and the flag is false, it throws `TooManyContacts` before it touches the book. Otherwise it resets the book and stores records until the book is full. Each unnamed record met before the book is full gets a "has no name; left out" warning. Then `warnOfSharedNames` adds one warning per repeated stored name, and a stable sort puts all warnings in line order.

The trouble is the shape of that interface. It needs every record up front, so the import must read the entire file into a `ReadResult` before anything is stored. Contacts past the hundredth, with all their fields and warnings, sit in memory only to be counted or thrown away. To fill as the reader goes, the filling has to work one record at a time.

I'll split `fillBook` into a small `BookFiller`. Its constructor resets the book. `add` stores one record, or warns and leaves it out when it has no name. `finish` reports the shared names from the slot-to-line table it kept. The count check moves out of the filler and into an importer that acts as the reader's sink. That importer counts named records into `found` and passes only the first `kSlotCount` of them to `add`. I could have kept `fillBook` and given it a limit, but it would still want a complete vector, which is the very thing to avoid. Putting the refusal beside the reading also means the count and the filling can't disagree.

Some edge cases. `add` assumes the book is not full, so the importer has to guard both paths. Named records beyond the hundredth are counted but never added. Unnamed records are passed on only while the book still has room, so once it is full they go unreported, just as the old loop stopped at `book.full()`. The wording for unnamed records becomes "has no name, organization, nickname, e-mail or number; left out". `hasName` still looks only at the first field, so whether the readers fill that field from the others needs a look. `finish` appends the shared-name warnings after those already collected, and nothing in the filler sorts them. Something still has to restore line order, and I need to check where that happens.

These tests still want a plain call that fills a book from a list. I'll give them a two-argument `fillBook` helper in the tests' `reading.h` that drives the filler over a vector. It must return warnings in line order, because the shared-names test expects them interleaved by line. The refusal test for more than a hundred leaves this file: the filler no longer refuses, and that behaviour belongs to the import tests. The fuzz check also changes, to go through `importContacts`, retrying with `firstHundred` on `TooManyContacts`. It should also require that an import which keeps no contact is refused.

The tests here should pin down the following: trimming and the `NextNo` count; the lost-character and cut warnings naming the contact and field; numbers losing their separators before they are cut; the placement of other numbers; the exact new left-out message for record 5, with NextNo reaching 3; and shared names warned once each, at the first repeat, in line order. The hundred-contact limit, with its message "holds 130 contacts; a phone book holds 100", needs a test at the import level.